The app's product command table is empty, so the frontend cannot list cleanable items, clean selected categories, get a disk overview, or scan a directory. Callers need these four commands under the names get_cleanable_items, clean_items, get_disk_overview and scan_directory, and they should act on the real system.

Today product_command_rows returns an empty list, and the only other thing in its body is a comment saying each command is one command_row entry. Any of these commands sent from the UI therefore fails to dispatch. The care functions for cleanup and disk already take their environment, file system or volume list as parameters. That is probably so tests can pass in fakes. So the rows only have to bind the live system_environment, system_file_system and system_volume_list from the platform headers. Keeping that wiring in this file leaves the care layer free of global state.

The argument keys have to match what the frontend sends. clean_items takes a string list under "categoryIds", and scan_directory takes a string under "path". The other two take no keys. I still need to check that product_command_table builds from these rows without duplicate names. A test should pin the four names and their key shapes, and check that a missing categoryIds or path is rejected by the existing argument handling.